The collector's object prefetch helper sits on the hot marking path, but the compiler can still emit it as an out-of-line call, which costs time on every object walked. Two comments in the collector header are also out of date: one describes the swept slot range wrongly, and one says when the remembered sets are joined after the walk wrongly. Prefetching should always be inline, and the comments should match what the collector does.

GC_PrefetchObject is a small inline helper that turns an object's bytes into __builtin_prefetch requests before a walk reads it. Plain inline is only a hint, and in a hot loop a real call around a few prefetch instructions wastes much of what the prefetch saves. I am forcing it with [[gnu::always_inline]], the same way as the marking code's PrefetchAhead and the new pool prefetch helper, so every prefetch helper is handled alike. Forcing is better than moving the body into callers by hand because each call site stays one readable line. The attribute is GNU-specific, which probably suits the toolchains already in use, since __builtin_prefetch is GNU-specific too.

While I am in the header I am fixing two comments. The sweepLow comment says the swept range is "closed to new objects". It should say that the range is swept, and compacted for the higher generations, probably 2 and up. The GCMarking comment says the snapshot and the fresh remembered set are joined when the walk ends. In fact they are joined over several calls after it, so it should point to GCSweep_JoinSets. None of this changes behaviour, so the existing collection tests should still pass as they are. Any timing gain needs a separate benchmark to check.